The `--jobs` range check for the provision commands sits inside an inline option callback, tangled with storing the value. That makes it hard to read and impossible to test or reuse by itself. Pull it out as a standalone check. The accepted range and the usage error text must stay exactly as they are today.

Today `AddProvisionKind` registers `--jobs` with `add_option_function`, using a lambda that captures the shared `ProvisionArgs` by reference. Inside that lambda it calls `ParseUnsignedField`, then rejects an empty result, zero, or anything above `kMaxJobs` by calling `UsageError` with "--jobs must be a number from 1 to " plus `kMaxJobs`, and finally dereferences the optional into `o.jobs`. That dereference only makes sense if `UsageError` never returns, and the extracted version relies on the same assumption.

I'll move parse-and-validate into a free function that takes the text and returns the accepted count as `unsigned`, so the callback shrinks to a single assignment. `--serial` is being reshaped the same way, which keeps the option setup uniform.

I'm not switching to CLI11's built-in validators such as a range check. That would change the wording and the path the error is reported through, and I want the message unchanged.

Tests should pin down the boundaries:
- "1" and `kMaxJobs` are accepted.
- "0" and `kMaxJobs` + 1 are rejected.
- Non-numeric and empty text are rejected.
- Every rejection produces the exact existing message.